The comment above runFrame still describes the exact-clock switch under its old place on the demo state, which is being regrouped into a clock group. It also never says which time the part draws a frame at. Both gaps mislead anyone reading the clock rules.

The comment on runFrame explains the frame delta: the played show adds it to the demo clock, and with the exact-clock switch a plain step sets the clock to the reading plus any offset from a start, seek or pause. It names that switch as demo.exactClock. The state is being split into groups such as clock, music, options, directing and input, so the switch becomes clock.exactClock, and the comment has to follow. In runFrame, the note that a start time moves "the part's clock with it" is dropped, which suggests the part probably no longer keeps a clock of its own. The header should then say plainly that the part draws the frame at the show clock's time after the advance. I would rather correct the header than leave a stale name next to the new grouping, because the wording itself is unchanged.

A test should check two things. First, that offline frames meet their frame-number times exactly. Second, that on a start-time first frame or a seek, the part draws at the time after the advance, not the time before it.